The standards-table columns (pass times, targets, point rate, overdo limits, judge days and spares) sit as loose arrays directly on the shared state. Nothing groups them or ties them to the single place that reads and writes "タイム回数データ.txt". They should be held together as one unit on the shared state, and every user, including test setup, should reach them through it.

Right now SharedState carries a dozen parallel std::array members, from passTimeA through standardsSpare12, one element per line of the standards table. They are mixed in with unrelated fields like currentStep and gradeFilter. I'm moving them into one StandardsTable struct held as G.standards, and giving that struct a `lines` count for the table last read. This makes the table's boundary explicit, so its reader and writer can own it as a whole. I'm not wrapping the columns in accessor functions. Keeping them as public arrays with the same names and element types means each call site changes only by the `standards.` prefix, and indexing, defaults and Var semantics all stay as they are.

Every reference to the old members has to follow: the result screen, the score columns, the practice-step override, and the test fixtures. This test setUp loops s from 1 to kMaxStep. It leaves index 0, the caption line, untouched, while another fixture starts at 0. Either is fine as long as the values land where they did before. Since this is a pure relocation, the existing tests should pass unchanged, and compilation will catch any reference I miss.